The result sheet PDF leaves out the stand's name. This happens both when it is saved from the results dialog after opening a stand file in the main window and when it comes from `report --input <stand file> --pdf`. Someone who prints several sheets cannot tell which stand each one belongs to. The name stored in the stand file (for example "Abteilung 12b, Eichenhang") should appear on the sheet under the title, just before the stand data. This should work the same way from the window and from the command line.

Today `MainWindow::run_results_dialog` builds a `ResultsDialog` on the state and runs it, and nothing tells the dialog which stand is open. The CLI's `run_file_command` passes an empty set of extras to `fc::write_pdf`. `compute` reads the inputs through `collect_inputs` but drops the stand file's label. So the sheet drawing already has a slot for extras, and the name simply never reaches it. The window knows the name through `stand_name()`, and the stand file format carries a name and a note.

In the window I plan to fill a `draw::SheetExtras` with `stand_name()` and hand it to the dialog through a setter before `exec()`, rather than have the dialog read back from the window. That keeps the dialog independent of `MainWindow`. On the CLI side, `compute` gets an optional `ff::StandLabel*` that it passes on to `collect_inputs`. It defaults to null so the other callers stay as they are, and the file command copies `label.name` into the extras. `collect_inputs` probably has to accept the label pointer; I still need to check that. When no stand file is given the name is empty, and the sheet should then look as it does now.

For the GUI test I write a stand file with `write_stand`, open it via `CmdOpenStand` with a scripted file answer, and check `stand_name()`. Then I run `CmdResults`, click the PDF button, and check that the text contains " Abteilung 12b, Eichenhang Bestandesdaten ", so the name sits right before the data heading. To make the save path scriptable, `save_sheet_pdf` should go through `ask_save_file`. The CLI test pins the same ordering, checks that the title still leads the text, and checks that the stand's values are used (BHD 16).